When the user removes a folder during a relist, in two situations the folder's contents stay on the service with no record here. In the first, the user renames the folder and then removes it at its new name. In the second, the user removes the folder and then makes a new, empty folder with the same name. Both removals should trash the old folder and what the user last saw in it, the same as a plain removal already does. Otherwise the service keeps data the user deleted, and nothing here tracks it.

Today drive_local_plan_rename drops every context.scanned entry at or below the old path once a rename is planned. That is fine when the folder still sits at its new place. If a notice still to come removes it there, though, that removal looks in the scan record for what the user saw at the new path and finds nothing. The folder then stays on the service without a row. I want the rename to carry those entries along instead, but only when the moved entry at `from` is a directory and `context.host.stat(to)` finds nothing there. In that case the folder's entry is re-keyed to `to`, and each entry below it is re-keyed to the path drive_path_moved_with gives for it. If the folder is still present, the old behaviour of dropping the entries stays. I collect the carried entries into a separate map first and insert them only after erase_if finishes, so the erase pass never meets entries it has just moved.

In drive_local_plan_removed, when no row is stored for the path, any `now` meta currently counts as the thing still being there, so the removal plans nothing. A plain folder made anew (is_dir, not a placeholder) is not the removed item. Treated as the removed folder, it went up onto the old item, and the old contents stayed behind. So that case must fall through to removed_before_relisted, just as an absent path does. A new placeholder folder, or a non-folder, keeps the existing behaviour.

Some of this probably also needs work outside this file. The listing merge should learn which places were renamed away since the scan, and removal of unmatched items should stop holding empty placeholder folders that have no row. A test should run both sequences in one relist: rename a to gone and then remove gone, and remove b and then make b again. It should check that no rows remain and that Trash jobs for My Drive/gone and My Drive/b follow.